The chat window's public interface has grown a separate getter for each stored option: the text colour, the action colour, the pause between rounds and each quick phrase. All of them only repeat what its `settings()` view already exposes. Tests and callers therefore reach the same values in two ways, and every new option tempts yet another getter. I want one place to read the options, the window's settings, and the duplicate getters gone. The window class should shrink and stay easy to change. What the options hold, and how they are read from and written to the settings file, must stay exactly as it is.

Right now `Tchat` already has `settings()`, which returns a const reference to its `GameSettings`. Beside it sit `timeBetweenRounds()`, `textColour()` and `actionColour()`, and each one returns a field of `settings_` directly. There is also `phrase(int number)`, which takes a phrase number counted from one. The chat tests use these getters everywhere. They cover the defaults with no settings file, the values read exactly from stored lines, saving options to the shared file, the colour dialogs and the phrase dialog. None of these getters adds any behaviour over the struct, so they are just extra surface on a class I am already slimming down.

I'm thinking of keeping them as thin inline wrappers, but that leaves two names for every option, and every future option would need another one. The struct is already the documented view, described as "the options as the menus show them and the settings file keeps them". So readers should use that view. In the same pass, the Options menu moves out into its own helper, and the roster's right-click handlers leave the window's public API. That is why the header loses its action groups and the popup state too.

The phrases need care. `phrase(n)` is numbered from one, but `settings().phrases` is a container indexed from zero. So the test's `phrase(3)` becomes `phrases[2]`, and the built-in "Good One!" check `phrase(2)` becomes `phrases[1]`. The press calls such as `pressPhrase(3)` and `pressPhrase(10)` keep their one-based numbers, because they go to the chat pane, not the settings. Indexing the container directly drops whatever bounds handling `phrase()` may have had. The tests only use valid positions, so that is fine here. I also want the defaults to stop being hard-coded in `FormCreate`. Instead, `settings_.phrases` should start from `chatPane().phrases()`, the buttons' own list, until the settings file names others. That copy has to happen after the board, and so the chat pane, exists. I still need to check that the pane's list really puts "Good One!" second, or the stored-phrase test will catch it.

Other callers need a look as well. The main window tests drove the roster menu through `label_playername1ContextPopup`, `SettoJustWatch1Click`, `RemoveFromGame1Click` and `kicking`. They will now trigger the menu item for a slot through the test program's helper, or call the session's `remove` directly, to show that a non-host cannot remove anyone. Any production code that called the removed getters probably needs the same switch to `settings()`. I'll search the project for them.

The tests should keep pinning the same values through the new path. With no file, both colours are 0 and the pause is 10 seconds. Timebetween=15 and 5 read exactly, while 7 snaps to Normal, which is 10. `Textcolor=clRed` becomes `0x0000FF` and `$00FF0000` becomes `0xFF0000`, since the values keep their stored byte order. An unreadable colour falls back to 0. After saving, the pause reads 15. After the colour dialog picks red, the text colour is `0x0000FF`. Phrase3 saved as "Hello all" shows up at index 2 and is sent when button 3 is pressed.

Nothing about parsing, saving or what gets sent over the network should move. The checks on the settings file's lines and on the `CMD_action+` messages stay the same, and they act as the guard that the refactor changed only how the values are read.